The struct that `ReadSurfaceDesc` fills and `Surface::Create` consumes is named `SurfaceSpec`. That name reads like another request, easily confused with the `DDSURFACEDESC` it is built from. What it really holds is what the surface will be: its kind, format, width, height and caps, with a primary's size filled in later from the desktop. It should get a name that says this, so readers of `CreateSurface` and `Surface` can tell input from result. Behaviour must not change.

Today `DirectDrawObject::CreateSurface` checks its pointers, then has `ReadSurfaceDesc` turn the caller's `DDSURFACEDESC` into a `SurfaceSpec`. For a primary it requires a cooperative level and no existing primary, then overwrites width and height with `DesktopSize`. It passes the struct to `Surface::Create`, whose constructor takes format, caps, size and pitch from it and builds a `Presenter` for the primary. The struct already holds the settled shape of the surface, and the header comment on width (0 for a primary until the desktop size is known) agrees. Only the name suggests otherwise.

I'm renaming the type to `SurfaceLayout` and moving its header to match, rather than adding an alias that keeps the old name. With an alias, both names would live on and the confusion would stay. Every user changes together. That means the includes in `DirectDrawObject` and `Surface`, the forward declaration and signatures in the `Surface` header, `ReadSurfaceDesc` and its helper `ReadSize`, and the parameter names, which become `layout` to match. The doc comment on `Surface::Create` changes with them. I should search the project for any other include of the old header, because a stale one would only show up as a build error.

Nothing about behaviour should move. The order of checks and every error code in `CreateSurface` and `ReadSurfaceDesc` stay as they are. Existing tests should pass unchanged. That covers creating a primary twice, a primary with no cooperative level set, and oversized, Z-buffer and pixel-format cases. A clean build with no leftover reference to the old name is the real check.